Live network streams can't be paused, rewound or jumped back to live: whatever has already been received is gone, and keys or desktop commands for shifting do nothing. Viewers want to pause a live channel, go back a little and catch up again. Files don't need this, since they can simply be read again.

Right now the controller's GStreamer engine is a WarmPlayerEngine wrapping a GstPlayerEngine that takes the optional EarlyTune, and nothing keeps what arrives. The time-shifting engine is written as a PlayerEngine decorator. It forwards the live engine's frames, stills and restarts only while its position is live, and it plays back from a store through a second GstPlayerEngine. That second engine is built with the new input-factory constructor and uses setPaused. So the only change needed here is to wrap the existing warm engine in it, with the store opened by ShiftingEngine::cacheStore(). Wrapping outside the warm engine leaves warm starts and early-tune handover working as before.

cacheStore creates the user's generic cache folder if it is missing, which a new account may need. If the store cannot be opened, playback probably has to stay purely live. That depends on how the engine handles a null store, and it still needs a look. Local files are not kept, because only a non-file scheme counts as received. A test should check that a file target stays live-only and that frames from the live engine stop reaching the screen once the position leaves live.